The sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, such as the list of sample inputs in the design tests and the `results <<` line in the layout check. Short helpers sit on one line in some places and across several in others, and wrapped argument lists are aligned in different ways. I want the design code and its tests, both logic and widget tests, to follow one mechanical style, so that diffs stay small and reviews stay on content. Behaviour, test data and test outcomes must stay exactly as they are.

Today the design test file mixes styles. Helpers like `calc` are written as one-liners. The data-driven rows in the results and guards tables wrap wherever their author happened to stop. In `neverNanOrInfinity`, the `samples` list packs a twelve-entry initializer onto two lines, and the second of them is well over a hundred columns. The sibling files have the same drift. In the proportion code, `relief`, `clearance`, `guide`, `shownLength` and the rest are single-line bodies. The page builders call `makePage` with continuation lines that don't line up with the opening parenthesis. In the form test, one `QVERIFY2` packs a seven-step `.arg()` chain onto a single line.

The cause is simple: nothing enforces a layout, so each edit follows its author's habits. Fixing only the worst long lines by hand would leave the rest inconsistent, and the drift would return with the next edit. So I'll run the formatter over all the affected files and accept its output wholesale. The rules look like clang-format's: no short functions on one line, a limit of about a hundred columns, and arguments either packed or, once they don't fit, broken one per line. The point is that future runs on these files become no-ops.

Some of the output looks odd in the guards table. The trailing `<< ""` for the empty note is now pushed onto its own line whenever it follows another string literal. The formatter apparently always breaks between two adjacent string literals in a `<<` chain. I could suppress that with formatting-off comments or by rewriting the rows, but that would reintroduce hand layout in exactly the place I want it gone. I'll keep the formatter's layout. Likewise, brace lists that don't fit go one entry per line, as in the deep-hole, piercing-punch and trapped rows. Other lists, like the twenty-two-entry shallow-hole expectations or `cqW`, get column-aligned bin packing. That unevenness is the tool's decision and I'll leave it.

The real risk is changing content while moving it. Every string literal has to survive byte for byte. That includes the non-ASCII messages such as "DØ > 0 is required" and "dØ < DØ is required", the mixed value "170-150", the tie cases "5.63" and "1.28", and the odd-looking texts in `samples` such as "1e", "1.2.3", `QString(39, '9')` and the long 3402823… literal. Row order inside each `QTest::newRow` chain must not change either. Moving the whole row to the `<<` side or splitting a `texts(...)` call is fine, but the column order of form, inputs, filled list, message and note matters. The ternary that appends `row.secondBox` only when it is non-empty must keep the same meaning after it is split across lines. In the proportion code, the `positive` rule's lambda must still skip an optional input that is not given.

Nothing else needs to change in logic. The other reformatted files, the page definitions, the proportion rules and the form test, get the same pass. I will also look at the remaining sources so no file is left in the old style. A style check in the build is probably worth adding later, but the outcome asked for here is just the consistent layout.

No new test is needed, because the existing suites are the check. The results and guards data tables, `neverNanOrInfinity`, the row-consistency check, the calculation-sheet expectations and the widget geometry checks should all pass unchanged with identical rows. Running the formatter again in dry-run mode should then report nothing to change.